The sources no longer match the project's formatting style. Some lines run past the column limit that other files now follow, and wrapped lines break in ways the formatter would not choose. The test file's setup loop needs to be reformatted to the same style, with no change in behaviour, so a formatting check passes and future diffs stay clean.

In the export dialog test's SetUp, the range-for over the ExportDialogController keys currently puts the opening brace of the initializer list on the same line as the loop header. The first line also runs past the column limit that the other files now keep to. The loop removes each export setting from UserDefaults::standard() so each test starts from the registered defaults, and that has to stay exactly as it is. This is purely about layout. The same rewrapping is happening across the project: long declarations, lambdas and argument lists get broken after an opening parenthesis or before an "=".

I'll follow the formatter's style for this loop. The colon ends the header line, and the braced list starts on the next line with the keys wrapped under it. The same six keys stay in the same order, so nothing the tests check should change. There is nothing new to test. Running the formatter in check mode and building the test target should confirm that both layout and behaviour are as they should be.